The profile viewer test file has drifted from the project's formatting style. A few statements either run past the column limit or use wrapping and continuation indents that the formatter would not produce. These are the shell command built in the `view` helper, the two reader invocations in the both-readers test, and the "not a reader" entry in the failures table. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, and the test's behaviour should stay as it is.

The `view` helper builds a shell command string. It changes into the temp directory, runs `UME_PROFILE_VIEWER` with the arguments, and redirects stdout and stderr to files. Today that concatenation is split in the middle of the expression, with the continuation aligned under the first operand. In `BothReadersTurnALogIntoOutput`, the chrome invocation's second line is under-indented compared with where the formatter would align it. The mox invocation is one line that is too long. The "not a reader" row in the `Failures` table also runs past the limit on a single line.

The cause is only layout. I change no strings, no argument order and no expected exit codes. That matters because the tests compare against exact output fragments such as "Execute Stats (Average):" and "is not a reader plug-in". The command text has to stay byte-for-byte the same once concatenated. I only move line breaks between operands, never inside literals.

I considered shortening lines with local variables or by splitting the strings. I'm not doing that. It would change code structure just to satisfy layout, and a later format pass could still reflow it. Letting the formatter decide works better. It breaks after the `=` and indents the whole right-hand side, as in `command` and `mox`. It aligns the continuation under the `view(` argument for chrome. In the initializer list it wraps the last element, the message string, onto its own line, aligned with the brace contents. Other rows in that table, such as "missing log", already wrap this way, so the new row fits the pattern.

No other code needs to change, though the formatter config and any CI format check probably deserve a look to confirm they agree with this layout. Nothing here needs a new test. The existing tests are the check: they should pass without change, with the same exit codes and the same matched substrings. A clean run of the formatter over the file should then produce no further edits.